When a tick table's time cells also carry a date (such as "2018-01-15 09:30:03" or "20180115093003"), the standard layout shows that whole cell as the trade's time. The day is already in the title, so each trade should show only its time of day, the way the export has it. Separately, mixed-order tables should keep trades within one second in the file's order.

Today CTickTable::GetCellView passes a source cell through exactly as the reader returns it. For a file whose time column holds date-times, the presented time column therefore repeats the date on every row. ReadHeaderTrades already parses each time with ParseTradeTime, so it knows when.date is nonzero for such cells. I will record that in a flag, m_timesCarryDates, and reset it in CloseWorkbook. Then, only for column 1 and only when the flag is set, I reduce the text to its time of day. The helper sits next to ParseTradeTime because it must handle the same forms. For fourteen digits it builds "HH:MM:SS" in the caller's scratch. Otherwise it takes what follows the last blank or 'T'. Text with neither is returned trimmed and unchanged.

I key on the table-wide flag rather than rewriting every cell. That way a plain "09:30:03" file is never touched. In OrderTrades I drop the reversal of the base order before the stable sort. This means same-second trades keep the file's order. The comment needs to say this too. Tests add fixtures for date-time cells, a shuffled table, a date column, 0/1/2 direction codes given by the user, and two days in one table.